The result store still speaks the vocabulary of an older design. It takes the legacy data module type instead of the data store, and its operations and fields are named after "histogram rows", even though what it creates, completes and removes is a whole result set: a row in shuju plus its items in bl_suju. The import code then has to call "insert histogram row" and pass "row ids" to "complete result set". I want the store, its interface and the import to talk about result sets consistently. Readers should not have to translate between two names for one thing, and behaviour and stored data should stay exactly as they are.

Today SqlResultStore is built on a TDataModule4 reference. From it the store takes the ranges dataset for boundRows and the database connection for its SQL. Its three write operations are insertHistogramRow, removeHistogramRow and completeResultSet, and they identify the record by a rowId. The ResultStore interface matches this, and StagedImport keeps a StoredResultSet whose rowId is described as "the histogram row's id". Yet the shuju row, together with the bl_suju items carrying its id as hao, is exactly what the import calls a result set everywhere else. Error messages already say 结果记录, and completeResultSet already says "result set". So the mismatch is only a matter of naming, but it leaks into every call site.

I'll make a pure rename with no behaviour change. insertHistogramRow becomes insertResultSet and removeHistogramRow becomes removeResultSet. The parameter becomes resultSetId in removeResultSet and completeResultSet, and StoredResultSet becomes ResultSet, with an id field in place of rowId. The constructor takes a DataStore& and stores m_dataStore. That relies on DataStore offering ranges() and database() with the same meaning the data module had, which I still need to check. The tests already construct the store from *t.store and call database() on it, so this probably holds. I also considered keeping the old names and just adding comments. That leaves two vocabularies in the interface that every caller depends on, so the rename is the cleaner fix. Splitting the store into a "row" part and an "items" part is not wanted either, because completeResultSet is deliberately all-or-nothing across both tables.

The SQL must not move at all: the same table and column names, the same RETURNING id, the same bind names. Removal still runs inside one Transaction and deletes bl_suju before shuju. Removal still binds hao as QString::number of the id, because hao is text there. completeResultSet still throws when the update touches a row count other than one, with the same message, which now formats resultSetId. The text() helper for nulls stays as it is.

Other code has to follow. The header declarations and the interface comments need updating, and so do StagedImport's pendingRowId accessor (renamed to pendingResultSetId), cutTransmission, storeResultSet and endFailedImport, which read m_resultSet->id now. Any other ResultStore implementation, such as a fake in the tests, must rename its overrides too, or the override keyword will fail the build. I'll search for remaining uses of TDataModule4, the old method names, StoredResultSet and pendingRowId.

In the result store test, the local count helper that took a TempStore is replaced by testsupport::count on the store. That helper presumably lives in shared test support and has to exist with a matching signature, so I'll check it. The test calls move to insertResultSet and removeResultSet.

The tests should keep pinning down the same behaviour. After completion, a row holds the raw strings intact, including backslashes and CRLF. Twenty items carry the id as hao, nineteen of them with a null fx, and one P-LCR item has its trailing space preserved. After removal, both tables are empty. A failing item insert leaves no items and an untouched row. Completing a missing id stores nothing. Bounds come back in their stored order.